Block outlines no longer live inside each block. The store now keeps every block's points in one shared pool, and it hands out a block's outline on request. This makes loading and drawing large towns faster, and the archive reader copies outlines straight into the pool. The GIS export tests still read each block's own point vector, so they no longer compile against the store. They need to read outlines the way the rest of the code now does, and they must keep checking what they checked before.

The GIS export tests reach into CmBlock::m_points directly. The GeoJSON round-trip test compares the outline sizes and then each point within 1.0 map unit. The map-units test compares the first ring vertex of the first exported feature against the first point of block 0. Outline points now sit in the store's point pool, and the store exposes them through MapStore::Outline(block). So each test has to ask the store that owns a block, not the block itself. For the round trip that means m_store->Outline(a) for the original and again->Outline(b) for the reloaded store, because each store has its own pool.

I could add a points accessor on CmBlock that carries a pool pointer. That would put back the coupling the pool is meant to remove, and the other tests already call Outline on the store, for example when FileBytes writes blocks. The tests should follow that same pattern. In the round trip I keep the outlines in local variables, so the size assertion and the point loop both use the same span.

The assertions stay as they are. The tests still check the block count per index, the type, the point count, and the points within 1.0. For the map-units check, the EXPECT_FLOAT_EQ on the first vertex x and y still applies. What these tests pin down is that the exported geometry matches what the store reports as each block's outline, with no shift in ordering or indexing once points come from the pool.